Some lines in this file are not laid out the way the project's formatter wants them. They were wrapped by hand and break earlier than the configured width allows. This makes routine formatter runs produce noisy changes. The file should match the formatter output so later edits show only real changes, with no change in behaviour.

In DecodeRecord, the FAT32 branch appends a boot-sector row whose initializer list is wrapped earlier than it needs to be. In CheckGrouping, the expected-sector expression is split awkwardly across three lines. The formatter would lay out both differently, so I'll let it reflow them. The same kind of rewrapping applies to the neighbouring test file's long EXPECT_EQ and RealDisk entries. This is whitespace only.

What I must not disturb is meaning. The row keeps the same eleven values in the same order, ending with total and "FAT32". The expected value is still the directory's self cluster times the volume's spc, plus its cluster-0 start. The std::uint64_t conversion stays on the first operand, so the multiply happens in 64 bits rather than 32. No new test is needed for this file. The existing tests that compare found directory sectors and boot-sector table cells should keep passing unchanged, and that is the check that nothing moved but layout.